Removing a party or a region should leave the scenario's endorsers consistent. Today each removal path has its own private sweep over the endorsers to clear a party stance, leader stances, or affected-region entries. These copies can drift from how the endorsers editor itself reads and writes that data. The cleanup should follow the endorsers editor's own rules, so endorsers never keep references to a deleted party, its leaders, or a deleted region.

Right now RemoveParty calls a local RemoveStances. It walks data.Endorsers() and reads party_stance/party and leader_stance/leader by hand. When the party id matches, or the leader id is in leaderIds, it calls EndorsersEdit::SetPartyStance or SetLeaderStance with an empty value. Region removal has a similar local helper, ForgetRegionInEndorsers, which goes into each endorser's political_units_affected and calls RemoveNamed. Both helpers copy the endorser XML layout into code that does not own it. So any change to how stances or affected units are stored has to be made in two places.

I'll delete both helpers and route through EndorsersEdit. RemoveParty calls ClearStancesNaming once for the party id and once for each leader id. RemoveRegion calls RemoveRegionEntries, which means the region file has to include EndorsersEdit.h. One point needs a look: a single "clear anything naming this id" call is less exact than the old split, where only the party stance was checked against the party id and only leader stances against leader ids. If party and leader ids can share a string, a stance of the other kind could get cleared too. Tests should check that removing a party clears a matching party stance and leader stances naming its leaders while leaving unrelated endorsers alone. They should also check that removing a region strips it from every endorser's affected units, including endorsers that have no such list.